Dragging and dropping files loses names that are not valid UTF-8. When a file manager sends a percent-encoded URI list with Latin-1 bytes, or when we send such files, the invalid bytes become replacement characters. The dropped paths then point at nothing, and moves or copies fail. Drags in both directions should keep every name's bytes exactly as they are on disk.

Today fileDropData builds its list with QUrl::fromLocalFile and setUrls, and droppedFiles reads it back through data->urls() and toLocalFile. QUrl works on QString, so a byte such as 0xE9 in "café" comes out as a replacement character, not %E9. Reading a list sent from outside goes the same way. The clipboard code already writes its URLs byte for byte through fsname::toFileUrl, so I want one shared pair in the clipboard header. uriListOf writes the list and pathsOfUriList reads it with urlLines and fsname::fromFileUrl. Drag and drop then stops using its own QUrl path.

Edge cases: a relative path has to be made absolute from the current folder, read as bytes. "." and ".." get cleaned out, but a closing "/" on a folder stays. Empty paths are skipped. Comment lines, and lines that are not "file:" URLs, are passed over. putFilesOnClipboard should use the same listedPath helper. trustedFileList still uses QFileInfo canonicalFilePath for the parent folder, which fails on non-UTF-8 folder names. It should use realpath on the encoded bytes instead. A test should drop a list with %E9 and %C3%A9 names and check that both files move to the right place.